The pharmacy and supply request entry windows have two problems. When one opens, the keyboard focus is not in the item code box, so the nurse cannot type the first code straight away. Closing the window from the title bar's X, or with Alt+F4, shuts it at once, even when request lines have been entered. It should ask "You will lose entered requests. Do you want to close the window?" just as the Close button does. Both windows should start with the cursor in the code box, and a close requested by the window system should keep the window open if the nurse answers No. When the grid has no lines, the window should close without asking.

Today RequestEntryWindow::closeWindow holds the only guard. If the first row's Description cell has text, it puts up the Yes/No confirmation, and it calls reject() unless the answer is No. That guard runs only for the window's own Close action. A close sent by the window system goes through QDialog's normal closeEvent and never reaches the question, so the entered lines are lost with no warning. Focus on opening is left to whatever Qt picks first, and that is apparently not txtEntry.

I will move the test into a helper, mayLoseLines, which returns true when the grid is empty or the answer is anything other than vbNo. closeWindow will then call reject() when the helper allows it. I will also override closeEvent: it ignores the event when the helper refuses, and otherwise passes to QDialog::closeEvent. That way both ways of closing share one wording and one rule. closeEvent also fires for closes the program makes itself, so I will skip the question when closingWithoutQuestions() says so. I think that is the existing way other code marks those closes, but its exact meaning needs a look. For focus I will override showEvent and call txtEntry->setFocus() after the base class has handled the event, but only if txtEntry is not hidden, in case some mode hides it.

The tests should open each window, activate it, and check that focusWidget is txtEntry, that the grid sits at row 1, column 1, and that typed keys land in txtEntry. For closing, each window should get one line. Answering No should make close() return false, show the exact message text, and leave the window visible with the line kept. Answering Yes should close it with a Rejected result. An empty pharmacy window should close without asking. The total of four questions across the two windows confirms that this last close asked nothing.